The command-line tool's stderr host is still built for the old in-process engine. It has to implement a yield hook and a clock, and it carries its own copy of the --force setting. The front ends are moving to the library's conversion interface, where the only running callback is the progress report and replacing a non-page file is decided through the conversion options. The stderr host should fit that interface and behave as it does today.

Today StderrHost derives from Host. It overrides ShowMessage, has an empty Yield, and takes Now from StampNow in clock.h. Progress returns nothing. MayReplaceNonPage reads a public force member: it returns true when forced and otherwise prints NotAPageMessage and returns false. I am moving it onto the conversion interface, as the batch Worker and WindowHost are moving too. Under that interface the host no longer supplies yield or time, so Yield, Now and the clock.h include go. ShowMessage remains as a plain method, because Warn and MayReplaceNonPage still print through it.

Force handling moves out of the host. The question is asked only when --force is absent, so MayReplaceNonPage always prints the message and returns false, and the force member can go. Whoever set that member has to pass force through the conversion options instead; that caller still needs a look. Progress now returns a continue code, TORVEX_GO_ON, on both paths: when the redraw is not yet due, and after drawing. The command line has no Cancel, so it never abandons. A test should check that MayReplaceNonPage returns false and prints the message, that Progress returns go-on whether or not it draws, and that --force still replaces a non-page file.